Transferring an organization out, and importing information for an organization, fail when the step that builds the temporary set of affected persons runs. That temporary table is filled from a query over the organization's subtree, and the query carries bound parameters. The database rejects the statement in that form, so both operations abort before any records move. Both paths should build the set of leaving or present persons and carry on as before. Otherwise organizations cannot be exported or imported at all.

Both TransferOrganizationOut and ImportInformation drop pg_temp.XCH_LEAVING or pg_temp.XCH_PRESENT and then recreate it with CREATE TEMP TABLE ... ON COMMIT DROP AS SELECT A01.A0000 FROM A01 WHERE plus the subtreeOf(...) filter and a NOT EXISTS over C03/D01. The statement-level comment I am adding states the cause: statements with parameters are prepared, and CREATE ... AS cannot be. subtreeOf presumably emits placeholders, so ExecSql prepares the statement and PostgreSQL refuses it.

I could inline the parameter values into the SQL so nothing needs preparing. That means quoting and escaping by hand, and it changes how subtreeOf is used in other places. Splitting the work is simpler. A plain CREATE TEMP TABLE with no parameters defines the table, and an INSERT ... SELECT, which can be prepared, fills it. The selection text stays the same, so the same rows end up in the table.

The one column has to be declared by hand as A0000 text. I should check that A01.A0000 really is text, or at least that its type casts to text on insert without trouble. Later joins or comparisons against this column could also be affected if the type differs. ON COMMIT DROP stays, and the DROP IF EXISTS before it still clears any leftover table from earlier in the same transaction. A test should run both transfer-out and import against a real PostgreSQL connection. It should check that the temp table holds exactly the subtree persons with no binding to an organization outside it, and that the operations complete.